Long runs such as Try, Execute, restoring names, reading files or dropping paths let events through while they work. Today the user can still press buttons and menus during them, or re-enter the controller, and there is no way to stop a run. Also, once the program restarts, the last rename can no longer be undone, and a run cut short by a crash or kill leaves files half renamed with no way to settle them. Please make long runs exclusive and stoppable (Stop button or Esc). After a restart, offer undo from the journal, and offer to finish or put back an interrupted run.

Today each controller entry point just runs. ExecuteCommand, TryCommand, RestoreCommand, ReadFiles and the rest build a JobContext from the live m_inputs and m_options and go. The main window guards only Execute, by disabling a handful of named widgets and menu actions before the call. Every other run is open to re-entry while progress steps pump events. A click could start a second job, change the job kind, or clear the list in the middle of a run. Even a typed edit would change the inputs the running plan still reads, because context() hands out the live members.

I want a single notion of "busy" that lives in the controller. A small RAII guard, BusyScope, will count nesting in m_runDepth. It calls m_user.setRunning and emits busyChanged only on the outermost enter and leave. Runs started inside another run then add to it and do not flicker the state. Every public command first asks refused() and bails if a run is in progress. Each returns a value that means "nothing done": Invalid for Try, failed for Execute, -1 for CommandFileLoad, and a message for CommandFileSave. The window stops listing widgets by name. It disables every direct child of the central widget except the progress frame, plus all actions and the toolbar, and shows a Stop button that Esc also triggers. I prefer that to growing the existing list in executeCommand, which already missed controls. Because public entry points now refuse while busy, internal callers such as applySettings, applySetup and CommandFileLoad must use private selectJob and loadFolder. Otherwise they would refuse themselves.

Try and Execute should also take a copy of the inputs and options when they start. I will split context() into contextFor(inputs, options), so the run works on that snapshot and the history is promoted from the same text. The manual-names branch of Try then simply clears searchText on the copy and no longer duplicates the context building. If a stop is requested during Try, a partial plan is worse than none. Every row's NewName goes back to CurrentName, the rows are reported changed, execute stays off, and the result is Invalid.

For restore after a restart, RestoreFileNames first checks whether any row has an OriginalName. If one does, the in-session RestoreNames applies. If none does, the rows came from a fresh session, and I turn to the journal through a recovery helper. That path asks for confirmation, undoes, and rewrites the Path and names of any row whose item moved back. It lists the failures when the outcome is partial. Its return value says whether anything is left to undo. RecoverInterruptedRun handles the crash case. It offers Yes to put everything back, No to finish the run, and Cancel to leave it for later. Cancel must not enter busy state or touch files. I also add row commands (select, move, delete, sort, drop, row move) to the controller so they obey the same refusal. The window's rowMoveStarted lambda then calls the controller and no longer builds its own context.

Edge cases: an empty list must not emit changed(1, 0). The guard must release even on early returns, which the destructor ensures. An empty journalPath must disable journal recovery entirely.

Tests should pin down the following. A command issued while busy is refused and leaves the rows untouched. busyChanged fires once per outermost run. Inputs edited mid-Try do not affect the plan. A stopped Try leaves NewName equal to CurrentName with execute disabled. Journal undo updates row paths and reports partial failures. Cancelling the interrupted-run prompt changes nothing.